The full-disk test that checks a failed write of a piece's last bytes caps the file size limit and then tries to lift it back to unlimited. An unprivileged process cannot raise its hard limit again, so that restore quietly fails. Every later test in the same process then runs under a 1024-byte cap. The test should cap only what it can restore, and put the old limit back reliably.

Right now the test sets RLIMIT_FSIZE to {1024, 1024}, which lowers both the soft and the hard limit. Afterwards it sets both to RLIM_INFINITY and ignores the return value. Raising a hard limit needs CAP_SYS_RESOURCE, so without privileges that call fails and nothing reports it. The process keeps its 1024-byte cap, and any later test in the binary that writes more than that probably gets EFBIG, with SIGXFSZ already ignored. Setting infinity is also wrong on its own terms, because the old limits may not have been infinite.

My fix is to read the current limits with getrlimit first. The test then lowers only the soft limit to 1024 and leaves rlim_max as it was. Once splitSource returns, it restores the saved struct and asserts that the restore succeeded. Lowering the soft limit is enough to make the write of the last bytes fail with EFBIG. The restore has to come before the ASSERT_FALSE on the result, so a failing check cannot skip it. The checks on the EFBIG error and the "tree_0.spt" reason text stay as they are.